The build menu and orb menu frame sizes (85×163 and 82×76) are hard-coded in the asset generator. The game's menu controls must separately be sized to match those bitmaps. The two can drift apart, leaving a frame cropped or padded. Both sides should draw their sizes from one shared definition.

Right now DrawMenuFrame passes 85 and 163 to MenuFrame, and DrawOrbMenuFrame passes 82 and 76. Nothing ties those numbers to the on-screen controls that show the bitmaps. If someone resizes a frame in the generator, the form's MenuImg and OrbMenuImg keep their old dimensions. I'm pulling the sizes into a small header under presentation, menu_frames.h, that exposes BuildMenuFrame and OrbMenuFrame with Width and Height. The asset tool and the form can both include it. Keeping the slot coordinates and the last MenuFrame argument inline is fine for now, since they are internal to the picture.

On the form side, I add SizeMenusByTheirFrames, which sets each menu's Width and Height from the shared sizes. It also resets View first, which I still need to check against how View is used elsewhere. The header itself still has to be written with exactly the current numbers, so the generated bitmaps don't change. A test should check that the generated frame bitmaps have exactly the widths and heights in the shared definitions.